A headless run finishes silently even when some games had no play-by-play file, so the exported output can be incomplete and nobody is told. The run should still publish normally, but afterwards it should print a warning on the error stream naming what is missing.

Today runHeadless fills in the window's text boxes, calls goRun and then returns. It reports on the error stream only when goRun throws a Stop, through stopReport. goRun is getting a way to collect the games whose play-by-play file was absent while the season is read, and it stores what missingPlayByPlayFiles makes of that list on the LeagueState as missingPlayByPlay. The headless path never looks at it, so a command-line user gets no signal. After goRun returns normally I will pass state->missingPlayByPlay to incompleteExportWarning from the export-check header and write the result, plus a newline, to err only when it is non-empty.

This is a warning, not a Stop, because the run itself succeeded and its files are in place. If goRun throws, the existing catch still handles it and no warning is printed. goRun now returns a bool and takes a gate, but the call here keeps passing no gate and ignores the result, so the header's default argument needs a look. Tests should cover two cases: a run with missing play-by-play writes the warning to err, and a complete run leaves err empty.